Schedule grids laid out with a person column, then a "Job" column, then the days ("Name | Job | Mon | Tue …") read wrongly. A "Job" heading counts as much as a "Name" heading when the reader picks the label column, so it can take the job column for the row labels and lose the people. Grids that split each person into an "AM" row and a "PM" row beside the names also lose that half-day split. The reader should prefer the column of people as labels, and it should record both the job column beside them and a morning/afternoon column, so that each row's cells are booked to the right job and half of the day.

At present `names_the_labels` returns a plain bool. A name-part header, a Person heading, a Job heading and a Crew heading all give true, and a lead heading gives false. In `best_name_column` a labelled column beats an unlabelled one, and between two labelled columns the text score decides, with `kColumnTieBreak` favouring the column further right. In a sheet laid out as "Name | Job | Mon", both columns are labelled, and the job column lies further right and may hold text that scores about as well. So the job column can win and become `name_column`.

My fix is to turn the label strength into a rank. People and name halves score 2, jobs and crews score 1, and everything else scores 0, lead headings included. `best_name_column` then compares ranks first and uses the score only to break ties within a rank. I prefer this to dropping Job from the set of label headings. A grid whose only label column is headed "Job", or a crew grid, should still find its label column, and the rank keeps that working while letting a people column win whenever one is present. `best_labelled` and `labelled` become ints, and the comparison becomes `labelled > best_labelled`. How `labelled` is set from the heading rows sits in code I'm not changing here, and I still need to check that it takes the highest rank and not the last one, since the loop may see several heading rows.

Picking the right column is only half the job. The job column has to be remembered so the cell reader can book each row's marks and hours to that job. `GridBlock` gains `job_column` and `part_column`. A new `find_row_columns` scans the strip from the block's left edge up to the first date column. It skips the name column and its partner. The first non-lead Job heading on the date row becomes `job_column`. For the other columns it checks the body rows from `first_row` to `end_row`. A column counts as a part-of-day column only if every non-blank, unused cell is Morning or Afternoon per `part_of_day_word` and there are at least two such cells. The first column that passes is taken.

Edge cases matter here. If the chosen name column is itself headed Job, there are no people to sit beside, so the function returns early and records nothing. The same happens when there is no name column at all. Cells that another reader has already claimed (`is_used`) are ignored, so they neither count as parts nor disqualify the column. A single "AM" in a column is not enough, which keeps a stray note from turning into a half-day split. A column that mixes "AM" with other words is rejected outright.

The call goes into `grids_within` after the partner columns are settled and before the day columns are built. It uses `b.left` and `block.columns.front()` as the strip, so the partner is already known when the scan skips it. Whatever consumes `job_column` and `part_column` in the cell reader still needs wiring and a look of its own.

Tests should pin down several cases. "Name | Job | Mon…" must give a people name column plus a `job_column`. A grid with only "Job | Mon…" must still take the job column as its labels. A lead heading beside the names must not become `job_column`. An AM/PM column with at least two marks must set `part_column`. A column mixing AM with other text, or holding a single AM, must set nothing.